When a downloaded buffer is saved over an existing file, the file loses its permissions and gets the default mode for new files. If the process is killed mid-save, hidden temporary files stay beside the destination and are never cleaned up. A buffer that spilled beside one destination can also have its spill file renamed onto a different name or folder just because it was saved whole. Saving should behave like our other file replacements: keep the destination's mode, sweep leftovers from a killed save on the next save, and take the rename shortcut only for the destination the buffer actually spilled beside.

Today ReadBuffer has its own scheme for both jobs. When spilling beside a destination, MakeSpillFile opens the destination's parent and makes a ".kvread-" temp file there with CreateTempIn. SaveAt takes a shortcut for a sealed, spilled buffer saved whole: it renames the spill file onto the leaf and then fchmods it to 0666 minus the umask. Otherwise it makes a ".kvsave-" temp, chmods it the same way, copies, closes, renames, and unlinks on failure. So a replaced file always ends up with the fresh-file mode and never keeps its own. Nothing ever removes a temp file left by a killed process. The shortcut also never checks that the leaf or folder it is handed is the one it spilled beside. It renames from spillDir_ into whatever dirFd it gets.

winfs::ReplacingFile already keeps the destination's mode and sweeps a killed save's temp file on the next save. I want ReadBuffer to use it on both paths rather than keep a third copy of that logic. The copy path becomes simple: Open on dirFd and leaf, CopyTo its Descriptor(), Commit. For the spill path, the spill file beside the destination should be the temp file of that destination's ReplacingFile. Saving there then commits the replacement, and the rename stays within one folder with no bytes moved. ReplacingFile needs to expose Descriptor() and Leaf() for this. PublicHTTP's hand-rolled ".kvpublic-" part file can move onto it as well.

The buffer must keep reading its bytes after the commit, because saveTo promises they stay readable through the open file. ReplacingFile owns its descriptor and will close it on commit or discard, so I dup it with F_DUPFD_CLOEXEC into fd_. I keep the parent descriptor as spillDir_ and hold the ReplacingFile in a mutable unique_ptr, since SaveAt is const. spillName_ then only names a file in the private spill folder and no longer needs to be mutable. The shortcut applies only when replacing_ exists, the buffer is sealed, the tail is empty, n equals size_, the leaf equals replacing_->Leaf(), and dirFd refers to the same folder as spillDir_. For the folder check I compare st_dev and st_ino from fstat, because SaveAt gets a freshly opened descriptor and not the same number.

On edge cases: if Commit fails, I reset replacing_ and fall through to copying into a new replacement. fd_ still reads the old bytes even after the temp file is discarded. If the beside spill cannot be had at all, because beside_ is empty, the parent won't open, Open fails, or the dup fails, I close the parent and fall back to the private spill folder. MakeSpillFile now writes straight into spillDir_ and spillName_, so on failure it has to reset *dirFd to -1 after closing it, or a later cleanup would close it twice.

Cleanup is currently duplicated between the destructor and discard(), and Spill's write-failure branch has its own version. I fold all three into DropSpillFile. It closes fd_, unlinks a named spill file, closes spillDir_, resets those fields, and drops replacing_, which should discard an uncommitted temp file. That leaves the buffer in a clean state for a retry.

Tests should pin down several cases. Saving whole to the spilled-beside destination keeps the destination's existing mode and leaves no hidden file behind. Saving to another leaf or folder copies the bytes and does not move the spill file. A discarded or destroyed buffer leaves nothing beside the destination. The bytes stay readable after a save. For ReplacingFile, a test should show that a second Open is refused until Commit, and that after Commit the object can replace a file in another folder.